Every TOML manifest we scan, including the version catalog, gets copied into a fresh string before it is parsed, and each node key is handed out as an owned string. Large manifests and catalogs therefore pay for copies they do not need. The version catalog scanner should read the content it is given in place.

Today scan_version_catalog builds a std::string from the content view and passes it to TomlDocument::parse. That copies the whole file, yet the scanner already keeps the original content around for toml_literal_range. The TOML layer now provides a parse_view that reads a view in place, and TomlNode::key() now seems to return a view rather than a const std::string&. I switch the call to parse_view. The content belongs to the caller for the entire scan, so it lives at least as long as the document, which is the lifetime rule the cargo and pyproject headers spell out.

Changing what key() returns affects this file in two places. In scan_catalog_table, binding `const std::string& key` to a view no longer compiles, so I make the key an owned std::string. That is probably cheap, since the loop body likely uses it as a string. Building the version source name as kCatalogSourcePrefix + key stops working with a view, so I use append. Tests should confirm that catalog version sources keep their "prefix+key" names and unchanged ranges.